The idle-update handler's timer-id field is named timerId, unlike the trailing-underscore style used for private members elsewhere. That makes member state harder to tell apart from locals and parameters. It should follow the member naming convention, with no change in behavior.

The handler keeps the id returned by HRXSetTimer in a private uint32_t member called timerId. The constructor's initializer list sets it, the destructor checks it against zero before calling HRXKillTimer, and the inline hasTimer() in the header compares it to zero. Nothing about the logic is wrong. The only problem is the bare name, which does not mark it as member state. I am renaming it to timerId_ to match the convention. That is less invasive than adding a this-> prefix at each use or an m_ prefix, which would bring in a second style.

Every reference has to change together: the declaration and hasTimer() in the header, and the constructor and destructor here. onTimer's body probably needs a look too, in case it reads the field through the context pointer. The zero check that guards HRXKillTimer keeps its meaning, so a failed timer creation still skips the kill. Because this is a pure rename, no new test is needed. A successful build plus the existing behavior of hasTimer() is enough to confirm it.